The test plug-in bundle has no plug-in that takes part in a host's undo system. Because of that, the host's support for CLAP undo cannot be exercised against a real plug-in: undo deltas, undo context and preset loading go untested. We want one more test plug-in, listed by the factory, that uses these extensions on a gain, so host tests can cover them end to end.

Right now the header declares the ids for the gain, init-fails, activate-fails, calls-host-in-create, no-state and garbage variants. The factory lists only those ids, and the Variant enum only has their counterparts. None of them asks for the host's undo interface or offers undo deltas, so nothing in the bundle can tell whether the host records, applies and persists plug-in deltas correctly. I will add a kHostUndoId variant, "Test Host Undo", and describe it in the header comment. In init it asks for the host's "clap.undo/4". It offers clap.undo_delta, clap.undo_context and clap.preset-load/2. from_location records the location and load key, and a numeric key becomes the gain in dB. The deltas are persistent, use format kUndoDeltaFormat = 3 and are kUndoDeltaSize = 16 bytes: float64 gain before, then float64 gain after. The plug-in can use only that format version.

I am keeping this a separate variant instead of folding undo into the plain gain plug-in, so the existing gain tests stay unaffected. The undo logic goes in its own UndoSupport class, which TestPlugin befriends so it can read and set the gain. TestPlugin holds it as a unique_ptr that only this variant uses. The factory gets a new entry, and the test that lists plugin ids has to expect kHostUndoId last. Tests should pin the exact delta size and format. They should check that a wrong format version is refused, that undo and redo restore the before and after gains, and that a numeric load key sets the gain. TestPluginDriver.h probably needs a driver for triggering changes from tests.